The 256-entry lookup table that maps each byte to its character key is filled in at program startup by running a builder function. That puts work, and a static-initialization dependency, into every program's start. The table should be fixed when the program is built, with the same contents.

Right now BuildCharacterKeys is an ordinary function. The namespace-scope const CharacterKeys is initialized by calling it during dynamic initialization. Every program that links this unit pays for that at startup. Any other static initializer that reads the table could also run before it is filled. The builder only writes into a std::array, using small lambdas and the constants kLowEscape and kEscape. All of that is usable in a constant expression in modern C++, so I can mark the function and the table constexpr. The compiler then evaluates it at build time and rejects it if anything inside is not constant-evaluable. That is better than wrapping the table in a function-local static, which still costs at first use.

The rank table in the other file gets the same treatment for consistency. A test should pin down that CharacterKeys and Ranks still hold the same values as before. A static_assert on a few entries would prove they are compile-time constants. I should also check that the language standard the project builds with allows constexpr lambdas. C++17 permits them, but it still needs a look.